When the scale is reached over a network device server, a reading can be wrong or the process can misbehave. On a raw connection, a server that kept a reply for an earlier client may send it a moment after accepting, and that old frame is taken as the answer to our first poll. Bytes that arrive between polls can be taken the same way. On a Telnet connection, a subnegotiation that is never closed is not reported as a failure. Wanted: no stale reading is ever charged, an unended subnegotiation ends the connection with a clear message, and memory stays bounded.

Today, when a raw (non-Telnet) connection opens, `open_network_link` calls `discard_waiting`. It takes whatever is readable at that instant with a zero deadline and drops it. That copies the serial-port habit of flushing input on open. It misses any frame the server sends a few milliseconds after accepting. The first `poll` then writes ENQ, and the first bytes it reads are that old frame, which gets reported as the current weight. Nothing runs between polls either, so a late or duplicated reply left on the line is taken as the answer to the next ENQ.

I see two fixes, and they cover different cases. At open, I want a settle step. It keeps reading and dropping until the line has been quiet for `kSettleQuiet` (50 ms) or for the rate's `quiet_time`, whichever is longer. The whole step is bounded by `kReadTimeout`, so a server that streams without pause cannot hold the open forever. A single zero-wait drain, which the current code suggests, is not enough, because the kept reply arrives after the drain. Before each ENQ in `poll`, I keep a non-waiting drain: whatever came before the request was written cannot be its answer. Waiting for quiet there would slow every reading, so the poll drain stays instant. It is capped at `kQueueSize` in `kChunk` steps so it cannot spin on a flood. Both now take the interrupt and report failure as a bool. A read error during the poll drain goes through `dropped`, the same as a failed send.

Settling ignores its result at open. The existing remark still holds: a connection that is already closed shows up at the first poll. I keep that so the open result stays the same. `pending_` has to be cleared after each take, not only once, or dropped bytes would pile up in it.

The Telnet side has a related problem. The codec used to give a subnegotiation that never ends back as data once it grew longer than any answer. That is garbage presented as scale data. The codec now reports `overflowed()`. In `take_from_wire` I turn that into a `ConnectionDropped` failure with its own message naming the server, and return false. This needs two follow-ups. `dropped` must not overwrite a failure that is already set, otherwise the more specific overflow message would become a generic "caiu". And `open_network_link` must check `link->failure()` after `configure`, before it treats a problem as refused settings. A connection that broke during negotiation is a dropped link, not bad settings.

Edge cases to watch: a subnegotiation that is exactly at the size limit and properly closed must still pass. So must an escaped 0xFF inside an acknowledgement. A run of escaped 0xFF bytes that never ends must overflow just like plain bytes do. Results must not depend on how the bytes are split across reads. If an interrupt is raised while settling, no failure is invented, because `settle` never calls `dropped` and its result is ignored at open.

For tests, the codec table should run each case in one go and then one byte at a time, and check both `overflowed()` and the acknowledged baud rate. The fake scale needs a greeting sent after accept, at once and after a short delay, so I can assert that the reading is today's frame and never the kept one. It also needs an endless-subnegotiation face that floods escaped 0xFF bytes, to show the link fails with the overflow message instead of growing without bound.